The capture loop and encode thread can only run against the real hardware/libav encoder. That makes it impossible to test how the pipeline behaves when encoding is slow: how many pictures pile up in the queue, and how long one waits before it is encoded. The pipeline also cannot learn the moment the encoder takes a picture off its queue, as opposed to when that picture's encode finishes. I want the pipeline to work with any encoder that offers the same operations, so a test can supply a controllable one, and to be told when each picture is taken.

Right now `Encoder` is a concrete class with non-virtual members. Its `Step` struct is nested inside it, and `encode_next()` takes no arguments. That call blocks until a picture is pending or the stream is finished, pops the picture under the mutex, unlocks, and then does the actual encoding. The caller sees nothing until the whole step returns. Everything downstream holds a `std::shared_ptr<Encoder>`, so a test cannot step in between capture and encoding.

The need has two parts. To test pacing and backlog I need an encoder whose encode time I decide, which means the pipeline must depend on an interface rather than on the libav class. To measure the queue honestly I also need the point where a picture leaves the queue. That point sits inside `encode_next`, after the pop and before the encode, so only the encoder can report it.

I'll pull out an abstract `VideoEncoder` holding exactly what the capture loop and encode thread use: `name`, `hevc`, `submit`, `encode_next`, `parameter_sets`, `can_change_bitrate`, `set_bitrate`, `force_keyframe` and `finish`. `Step` moves onto the base. `Encoder` becomes `final` and overrides all of them. The static factories and `frame_rate` stay on `Encoder` alone, since they are not part of the per-frame contract. `Encoder::Step` still names the inherited struct, so the out-of-line definition keeps compiling.

I considered two other routes. Templating the pipeline on the encoder type spreads templates through code that is otherwise plain. Adding test hooks inside `Encoder` keeps the libav dependency in tests. A virtual interface is the smaller step.

For the dequeue signal I'll pass a `std::function<void()>` named `taken` into `encode_next`. I prefer this to returning a flag or a second call, because the event happens in the middle of the call. `Encoder` invokes it right after `lock.unlock()`, so the callback may take other locks or even call `submit` without deadlocking on the encoder's mutex. It is skipped when empty. It is not called on the drained step or on the failure after draining, because no picture is taken there.

Existing callers of `encode_next()` keep working through a no-argument convenience overload on `Encoder` that forwards an empty function. I need to check that no caller reaches it through a base pointer, since only the one-argument form is virtual.

Other changes follow from this. The header needs `<functional>`. `ChosenEncoder` and `choose_encoder` probably have to leave the anonymous namespace so tests and the encode thread can share them. The pipeline's stored pointer type has to become `VideoEncoder` wherever the interface is enough; that still needs a look.

The test should use a fake encoder that holds each picture until the test releases it. It should count submitted, taken and encoded pictures, the largest number waiting at once (not counting the one being encoded), and the most encodes finished while one picture sat in the queue. It should pin that `taken` fires once per picture before that picture's encode completes, that the backlog stays bounded under slow encoding, and that `finish` followed by an empty queue yields a drained step.